The picture-recognition practice screen and the browse-all screen each load a picture category the same way. Each reads the category's XML file for lookups, clears the hidden name list, and fills it with every entry's Chinese name, ignoring a missing or broken file. The two copies of this code can drift apart, so a fix to one screen would be missed on the other. Both screens should load a category identically from a single place, with no change in what either screen shows.

Today `Tfrmktrw_lianxi::FormShow` builds the category file path from `Data/XML/`, the category taken from `program.frmktrwall`, and `.xml`. It loads that file into `XMLRead`, clears `lbList`, and appends every `ChineseName` value that `ListAttributeRaw` returns under `list`. It swallows `ContentFileError` so that a missing file gives an empty list. `Tfrmktrwall::FormShow` does the same steps with its own `PictureCategory`, `XMLRead` and `lbList`. Only the all-pictures copy carries the comment saying an empty screen is intended and that exit still works.

I'll move the body into a static helper on `Tfrmktrwall`. It takes the program, the category, the document and the hidden list box, and it sits next to the existing static `PicturePath`, which is already shared this way. A free function in the content layer could work too, but this is picture-screen behaviour that reads the list box. The practice form already reaches into `Tfrmktrwall` for the category, so the class is the natural owner. Passing the document and the list by reference lets each form keep its own members. The practice screen's null check on `program.frmktrwall` stays at the call site and still gives an empty category string, which just lands in the swallowed-error path. Unless `document.Load` itself handles a missing file, a load failure there would still fail as it does now, so this is a straight move and behaviour should be identical. Probably a good moment to also tidy the wrapping in `FormCreate` and the `ReadListAttribute` call.

The header needs the declaration, with a comment that a missing or broken file leaves both the document and the list empty. A test should cover two things. Opening practice for a real category fills the list with the same names the all-pictures screen shows. An unknown category leaves an empty list without throwing. The end-to-end suite should cover this once its setup moves to the shared program fixture.